The tool can only export instruments as separate SFZ files under a folder with "z". Users want every instrument of a module as a single SoundFont 2 bank, written to a file or to standard output with "-". That gives one file that samplers and players load directly.

Today the header declares the "x" and "z" extractors, and the atomic file writing those use lives inside their own code. "x" makes missing folders, writes under a temporary name and renames once complete. A SoundFont bank is one file that needs the same treatment, so I am exposing that rule as write_whole_file. It takes a path and a std::function that writes the contents and returns false with errno set on its own failure. The alternative is a second copy of the temp-and-rename logic, which would drift from the first. Next to it I am declaring write_soundfont(state, file), with "-" meaning standard output.

Around this, run_command needs an 'f' case. "f-" has to refuse a terminal the way 'o', 'w' and 's' do. 'f' also has to count as needing source values and instruments. The usage text gains an "fFILE" line. A bare "f" must fail with "Missing file name after \"f\".". The sample bytes come from a new source_data accessor, which handles slot data, kept WAV bytes and samples that must be decoded again. Tests should pin down the missing-name error and the terminal refusal for "f-". A fuzz check should read every bank the program writes back through a SoundFont reader and find no faults. The exception is a FatalError for too many zones, where nothing gets written.